Several lines in the date helpers run past the project's configured line width. These are is_leap_year, the day-of-era and day-of-year computations in days_from_civil and civil_from_days, and the seconds assignment in date_value::today. Other sources, such as the script benchmarks and the image-header code, have the same problem. These long lines are hard to read in side-by-side review and do not match what the project formatter produces. I want these files to conform to the formatter's output, with no change at all to behaviour, so that formatting checks stay clean.

Today is_leap_year has its whole body on the same line as its signature. A few long arithmetic expressions are also written on one line each: the day_of_era sum in days_from_civil, the day_of_year subtraction in civil_from_days, and the days_from_civil(...) * seconds_per_day assignment in date_value::today. Each of these lines is over the width the formatter allows. That probably happened because the code was written before the formatter was applied consistently. The logic itself is fine: the calendar arithmetic, the floor_div use and the era constants all stay exactly as they are.

I want to run the project's formatter configuration over the affected files rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats. Raising the limit would just make the config fit the offenders. So is_leap_year's body moves onto its own line. The long initialisers break after the equals sign, with a continuation indent. The seconds assignment breaks after the multiplication sign, before seconds_per_day. The same pass applies to other files: the wide-string literal in the benchmark script gets split into adjacent literals, which concatenate to the identical string. The path and image-header conditions are wrapped too.

The only risk is an accidental semantic edit while touching these lines, so I check that no token changes. The boolean grouping in is_leap_year must keep its parentheses. Each multiplication and subtraction must keep its operands and precedence. Split string literals must join back into the same text, with spaces intact at the break points. The existing date tests should be enough to pin this down: days_from_civil and civil_from_days round-trips, leap years around century boundaries, and today's computed seconds. A formatter dry-run check would guard against regressions in layout.